Every character subcommand (backups, restore, diff, and the others like stats and list) repeats the same setup by hand. Each one registers itself with its name and description, adds the NAME argument and sometimes a --force option, then opens a session and the named character before it does its real work. The copies drift and make each command longer than its logic. I want each command to state only what it takes (a name, an item, a force option with its help text) and what it does with an opened character. The command-line behaviour has to stay exactly as it is today.

Today each command class in this file inherits its constructor from CharacterCommand and overrides both Register and Execute. Register calls AddCommand with a literal command name and description, then AddName, then any positional options. For restore it also calls AddForce with a help string. Execute builds a CharacterSession from Options(), calls session.Open(name_), returns early on failure, and only then does the command-specific work. backups, restore and diff repeat this preamble almost word for word. The base class already has AddCommand, AddName, AddItem, AddForce and Options, so the repetition lives only in the subclasses.

I'll make the base class own the shape. Its constructor takes the globals, the command name, the description, and a small aggregate saying what the command takes: name, item, and force, where force holds the --force help text and an empty value means no --force option. The base Register adds the command, then the name and item if asked, then calls a virtual AddArguments for extra positionals, then adds --force, so the option order stays what restore has now. The base Execute creates the session, opens the character only when a name is taken, and hands the session to a virtual Run. Subclasses here then override only AddArguments (restore's required BACKUP, diff's optional BACKUP) and Run. The alternative is a free helper that each Execute calls. It would still leave the Register boilerplate in every class and keep the open-then-check sequence in many places, so a template method in the base is cleaner.

Edge cases: list takes no name yet still needs a session, and it validates the saves folder before anything else. It keeps its own Execute override, does its check, then calls CharacterCommand::Execute, so Open must be skipped when takes_.name is false. Run bodies still use name_ in messages (restore's "no backup '…' of …"), and that stays valid because Register binds name_ before parsing. I should check that the base takes_ copy keeps the force text alive as a pointer to a string literal or similar. The other commands in the sibling file (stats, set and so on) get the same conversion.

A test should pin down that help output, argument order and exit codes do not change. backups with a missing character should still fail with the code Open returns. restore without BACKUP should still be rejected as a missing required argument. restore --force should still be accepted. diff with no BACKUP should still compare against the newest backup. list should still report a missing or non-folder saves path before it opens any session.